The frame receiver in binarycomm can only read from the live serial port. That means start-byte skipping, unescaping, length checks and checksum validation cannot be exercised without real hardware or a fake port. We want frame reception to work over any supplied byte stream, so it can be tested directly. Behaviour over the serial port must stay the same.

Today rcvMsg calls skipToStartByte and rcv, and both read through m_port.read. The whole receive path is therefore tied to a serial instance. That includes the header decode, the length check against the header and the largest frame, the payload unescaping and the CRC comparison. To test malformed frames I would need to stand up a fake serial port. I could subclass or mock serial, but a plain callable that yields one byte or reports a timeout is lighter. It also keeps receiving a frame free of any object state, since the sequence number only matters for sending.

So I'll introduce a std::function byte source. I'll make the start-byte skipping and the unescaping static over that source, and add a static receiveFrame that carries rcvMsg's existing logic. rcv and rcvMsg become thin wrappers that pass a lambda calling m_port.read, so port behaviour is unchanged. The header needs <functional>. Tests should pin down several cases: a frame preceded by noise; escaped start and escape bytes inside the payload; an invalid escape yielding byte 0; a source running dry mid-frame returning false; a length inconsistent with the header or too large; and a bad CRC being rejected.